Every property get or put on an entity looks its field up by name in the fields collection, which costs a hash lookup each time. When the collection still has the layout it was created with, access should go straight to the field at its position. Once the collection changes, or after the entity is gone, behaviour must stay correct.

Today get_value and put_value call field(name), which goes through fields_->FieldbyName, so each property access costs a hash lookup. When TEntity::construct lays out fields itself through TFields::adopt, it already knows each field's position. So the entity can keep raw TField pointers and use them while the layout is known to be intact. The hard part is learning when that stops being true. Every mutation of TFields already passes through own_index(), because that is where the copy-on-write of the shared name index happens. That makes it the one place where I can clear a flag the entity owns, so I don't have to hook Add, Delete and the rest one by one.

adopt gains a bool* for that flag. own_index() sets it false and then drops the pointer, so it writes through it at most once. The collection can outlive its entity, so the entity's destructor has to call forget_layout_flag, or the collection would later write into freed memory. If any field is not our own TField, the entity passes no flag and keeps to name lookup. A test should keep the collection after its entity is destroyed, Delete a field, and check the count. It probably also needs to check that a property falls back to name lookup after the collection changes.